When a continuous recording ends, the file-size line disappears, and the only account of what was written is a message box that shows up only on errors. I want a line that stays in the window until the next start. It should say which file was written, how many blocks and seconds it holds, how many bytes, and whether the run was stopped or why it ended. A long file name must not push those figures off the line.

Today `stopDAQ` hides `m_fileSize` unconditionally. `completeStorage` pops up `storedText()` only alongside an error, and that error is a bare string like "Disk write failed!" or "Timeout". I will gather the figures into a plain `StorageSummary` value: name, blocks, scans per block, rate, bytes, and an end reason. It will render its own text, so the wording can be tested without Qt. The end reason has to be recorded where each failure is detected. That means `endStoring`/`keepError` take a reason alongside the text. A write failure is classified from `errno`, so ENOSPC or EDQUOT counts as disk full. `clearError` resets the reason to stopped. `ContinuousStorage` also has to keep the plan's rate so the duration can be worked out. On the widget side, a long name is cut at the window's edge rather than widening the window, and the full name goes into the tooltip.

The text still needs its own guard so the figures survive. The test should pin down a few things. The directory is dropped from the shown name. A long name is shortened in the middle with "...", keeping its head and tail. Neither cut splits a two-byte UTF-8 character. A 51-character name is left whole. The singular "1 block (1.000 s)" and "10 bytes" come out right, and "stopped" differs from "ended by an error: the disk stalled".